Building a BM25 index slows down a lot once the vocabulary outgrows the CPU cache. Nearly every lookup of a rare word in the term table then stalls on a cache miss. Indexing large corpora should keep its throughput, and the term ids it produces must stay exactly the same.

Right now TermTable::intern loads the key's prefix word, hashes it, and starts linear probing at h & mask_, all in one call. Bm25Builder::add_document interns each token inside the for_each_token callback. Each probe into slots_ therefore waits on memory before the next token's work can begin. With a large vocabulary those probes mostly miss the cache, and the stalls add up serially. I want the hash ready before the lookup so I can issue a prefetch for a later token's home slot while the current one is being interned. So I split hashing out of intern: it returns the key, prefix and hash together, and intern gains an overload that takes that bundle. The string_view overload keeps its behaviour. I also add a prefetch that takes a hash and touches the starting slot only.

In the builder I gather one document's hashed tokens into a reused buffer, then intern them while prefetching a fixed distance ahead. Growing term_state_ once after that loop is fine, because ids are dense. A second pass can prefetch term_state_ entries the same way. The tokens' string_views point into scratch_ or the text. I still need to check that nothing overwrites them before interning finishes. Tests should show that ids, tf, df and doc lengths match the per-token path, including for empty documents and repeated terms.